The test that the scan without a prefecture name lets go of the least recently used folder's kept names first is written for a limit counted in folders. The kept names are now held within a byte budget, so 64 folders in rotation likely never reach it, and the test no longer checks eviction. The test should again push the store just past its limit and check which folder goes, without leaving a changed limit behind for other tests.

The kept names now live in a store weighed in bytes: kKeptNameBytes of 16 MiB, each entry counted as its own size plus an allowance for its names and city tables. The test still walks 64 sample folders and expects the first one to be let go once the next folder is added. Against the full budget that rotation probably fits with room to spare, so nothing is evicted and the test stops checking anything. I do not want to build hundreds of folders to fill 16 MiB. Instead I will let tests set the budget. The header gets KeptPrefectureNamesBytes, which reads the store's current weight, and SetKeptPrefectureNamesBudgetForTests, where 0 gives back kKeptNameBytes. Both take the folders mutex.

In the test, after ForgetKeptPrefectureNames I match once in folders[0] and read the weight. That is exactly one folder's entry. I assert it is more than 64 bytes so the slack cannot hide a whole folder. Then I set the budget to 64 times that weight plus 64. The extra 64 bytes covers the keys of f10 and on, which are one byte longer. So 64 folders fit and a 65th pushes out the oldest. A small struct whose destructor resets the budget to 0 restores the usual limit even when an assertion leaves the test early. The test's comment has to say the names are kept within a byte budget, set here to what 64 folders weigh.